The Qt user interface still registers its shared location, amount and selection windows in a process-wide LoadedWindows registry. Its vehicle list must also be fixed when the interface is constructed. Because of this, the windowed run cannot build the interface before the Application object that takes it. Tests that start a fresh Application for each run also share global window state. I want each interface tied to the windows and vehicle database of one run. The windowed run must be able to create the interface first and hook it up afterwards. It must also be possible to delete the shared windows before that run's application goes away.

At present QtUserInterface keeps a VehicleList& member, which is bound either from a VehicleList directly or from a VehicleDb's list() together with that database's zDeleteLine as the selection window's delete action. Each lazily made window goes to the static LoadedWindows::add. The reference member makes late binding impossible. The static registry means windows outlive, and are shared across, separate Application instances. The tests now emplace an Application with the UI, folders and settings file, and later call gui::discardWindows(*m_app), which shows this.

I'll replace the reference with VehicleList* and LoadedWindows* pointers that default to null. There will be a default constructor, a two-argument constructor for the plain-list case, and an attach(VehicleDb&, LoadedWindows&) method for the windowed run, which also sets m_deleteVehicle. Access goes through vehicles() and loaded() helpers that qFatal if nothing is attached. A window shown before attachment is a programming error, and failing loudly is better than dereferencing null or falling back to a global. frmOpen then receives vehicles() and the interface itself. Its constructor signature has to change to match, so that still needs a look. The windows are added with loaded().add.

Window teardown moves out of the destructor into a public discardWindows(), and the destructor calls it. The point is that the shared windows show the run's vehicle list, so they must be deleted before the application object that owns that list. The QPointers make a second call harmless. Tests should check that the windows register with the given LoadedWindows, not a global one. They should also cover calling discardWindows before destroying the app and then destroying the UI. The fatal path on an unattached interface is probably better verified by inspection than by a test.